Today a bus in the gateway config can name a card list that its terminals keep, but there is no way to give it a meal list. The gateway should keep each configured bus's meal list on its terminals, the same way card lists are kept, and record an audit trail of those list writes in the store. That way operators no longer push meal entries by hand, and they can see what was written.

Right now the Gateway header declares ClockKeeper and CardKeeper, and it holds m_clocks (one per bus) and m_cards (one per bus with a card list). startClocks and startCards are void and cannot fail. A meal keeper is different: it needs somewhere to write its audit trail, and opening that store or creating its table can fail. That failure has to abort start, so I am making startMeals return bool with a QString* error, the same way startBrokerUnits does. I forward-declare ListAudit and MealKeeper, and I add m_listStore as a separate Store connection owned by this thread, m_listAudit, and m_meals.

The store and the audit are created lazily, only when the first bus has a mealsFile, so a config with no meal lists never opens anything extra. m_meals has to be cleared in the destructor before the workers are deleted, and its keepers stopped in stop(). The header likely puts m_meals after m_listAudit and m_listStore so that, if the destructor's explicit clear is ever dropped, member destruction still takes the keepers down first. The config needs a mealsFile field, and the simulator needs a way to list or refuse meal writes so tests can check it. A test should pin down several things. Meal entries should reach the terminal. A refused write should come out as a note, which is probably how MealKeeper surfaces it. Start should fail with an error when the store cannot open. A config with no meal lists should open no store.